The duplicate checker's index can only be an SQLite file. The board wants it to be able to live on a PostgreSQL server too, named by a postgresql:// URI in SIFT_DUPINDEX. Indexing directories must keep working when the index is on a server and has no file on disk.

Today IndexDirectories takes index.path() and passes it to IndexFiles. IndexFiles makes the path absolute and collects it with its "-wal", "-shm" and "-journal" siblings, so indexing a directory never indexes the database's own files. Once the index can be a server, ContentIndex no longer has a path. The address has to say which kind of store it is, so I call index.address().file. That field is probably empty when the index is on a server. An empty path would still go through fs::absolute and come out as the current directory plus the suffixes, which is wrong. So IndexFiles returns an empty set when the path is empty, and nothing is skipped on a server.

I keep the skip set, because in the SQLite case it still matters that the index never lists its own files. For tests, an --index run on a board whose index is on the test server should index every file in the directory. On an SQLite board, DUPINDEX.DB and its companion files should still be left out when they sit inside an indexed directory.